The Xvfb-based UI tests locate the board window for a given process by walking the root window's children by hand, with raw XQueryTree calls, attribute checks and manual XFree. Other tests need the same "viewable top-level windows" enumeration. The wanted outcome is one shared enumeration the tests reuse, so window discovery stays consistent and this lookup becomes simpler.

Right now BoardWindow calls XQueryTree on the default root window and bails out with 0 if that fails. It then walks the children, skips any window whose attributes can't be read or whose map_state is not IsViewable, and matches on the _NET_PID property and on a _NET_WM_NAME that starts with "Korvelin". It tracks the result in a `found` variable so that the loop can still reach XFree(children) at the end. That bookkeeping is the part that tends to get duplicated and leaked, so I want it in a reusable helper, kv::test::ViewableTopLevelWindows(display), in an xwindows header. The include is guarded by KORVELIN_HAVE_XVFB_SERVER, matching how the Xvfb code is built.

I'm choosing a helper that returns a container of windows over a callback-style visitor. With a container, BoardWindow can return straight from the loop on the first match, and freeing the query result happens inside the helper. The helper has to keep the current behaviour: an empty result when XQueryTree fails, the same viewability filter, and XFree called whenever XQueryTree succeeds. PidProperty and TextProperty don't change. A test should check that the board window is still found by pid and title, and that 0 comes back when no process's window matches.